The CSV and JSON study export routes fail to compile on some toolchains, for example clang in C++17 mode, which breaks the build of the results HTTP server. The exports should build everywhere and behave exactly as they do now.

The export routes are registered in a loop over two pairs of path and StudyExport::Format. The loop unpacks each pair with a structured binding into path and format. The handler lambda captures format by value, and so does the nested lambda passed to guarded. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it. Compilers that follow the older rule, clang before version 16 in particular, reject the capture, so the file does not build there.

I will bind each pair to a plain loop variable and copy its second element into an ordinary const local named format. Both lambdas can capture that local under any standard. An init-capture like format = format would also work, and only the outer lambda would need it, but a named local is clearer. The path is only passed to http.Get and is never captured, so reading download.first directly is fine.

The check is a build with clang in C++17 mode. I should also confirm that export.csv and export.json still hand the right format to the export code, and that both still answer 403 with the login page when the session is not logged in.